The inverse real FFT and inverse DCT are about to get vector kernel sets alongside the portable code, and the transforms will pick one from the processor's feature word. Today the transform tests only compare results against double-precision definitions within a tolerance. That would not catch a vector set whose floats differ from the portable set's, or one that writes past its data, index or table areas. Audio output has to be the same on every machine. So each kernel set this processor can run should be held to the portable set's exact float bits, over every length and over reuse of shared areas. The feature word's choice of set should be checked too.

The test file currently checks the transforms against direct double-precision evaluation and checks their tables against closed forms. Every output comparison is a relative-error bound such as 3e-5. With several kernel sets running one transform, a tolerance is the wrong measure. The aim is for every set to produce the portable set's bits, so any difference at all is a bug. I will compare bit for bit against TransformKernelsPortable() and leave the existing accuracy tests as they are.

There is one exception to exact bits. If a sum overflows so that an infinity is subtracted from an infinity, the NaN's sign and payload depend on operand order, which the compiler chooses. In that case I only require both results to be NaN, and every other value must match exactly under memcmp.

The sets to compare are the one SelectTransformKernels picks for CpuFeatures() plus every set from TransformKernelSets() that this machine can run. The shared RunnableKernelSets helper filters those. Each call gets guarded buffers for data, index and table, sized from TransformIndexInts and RealFftTableFloats or DctTableFloats. That matters more now because the transform code is changing shape. BitReversePoints is moving its reversal table onto the stack, and the step twiddles are being built in a separate pass into caller memory. An overrun into a neighbouring area is exactly the kind of failure a bit comparison of the output alone could miss. The guards should be checked after every call.

For inputs I want cases the arithmetic treats differently. These are plain unit values, loud values scaled up to 32768 times a power of two, mostly signed zeros, and exponents running from subnormal up to the float's largest, where some sums overflow. I will sweep lengths from 4 to 4096 by doubling, for both transforms. Each kernel set runs twice on the same areas, because the first call builds the tables and plan and the second reuses them. A bug in either path would show up as one round failing.

A separate test covers shared areas the way a caller might actually use them. It keeps one index and one table sized for a DCT of 4096 and runs a fixed sequence through them: shorter lengths after longer ones, the FFT and the DCT alternating at the same length so one cosine table replaces the other, and a longer length forcing a rebuild. The reference portable run keeps its own shared areas and follows the same sequence, so both sides carry the same table state from call to call.

Finally, ExpectKernelChoice from the shared kernel test helper checks that the feature word picks the intended set. This file needs headers for kernel selection, the CPU feature word and the test utilities. The transform kernel header also has to expose TransformKernels, its name, the portable set, the set list and the selector. The transforms themselves have to take the kernel set as their first argument, so the existing call sites in these tests probably need a look as well.